The tests and the form code pick tab pages by bare numbers such as 0, 1 and 2, and sort orders by a literal 7. If the tab order changes, these quietly point at the wrong page. Tabs should be addressed by name, so that the meaning is clear and the code cannot drift from the real layout.

In this test file, one test checks the current tab after a wizard finishes by comparing `Tabulations->currentIndex()` with 0. Another sets index 0 before opening an application and asking for its contacts. Both mean the applications page. `TFormGeneral` now has named page constants (`PageCandidatures`, `PageAnnuaire`, `PageNavigateur`), and `buildPages` inserts each tab at its named position. So I replace the 0s with `TFormGeneral::PageCandidatures`.

The constants are probably an enum, and `currentIndex()` returns int. `QCOMPARE` wants both sides to have the same type, so in comparisons I wrap the constant as `int(TFormGeneral::PageCandidatures)`. `setCurrentIndex` takes it directly. The same rewrite applies to the other test files and to the form's own `currentIndex() == 1` check in the contact-chooser hookup. Test behaviour stays the same: the constant names the page the old literal pointed to.